When a chart and a CSV are requested together for a period with no entries, the command fails with "Nessuna registrazione nel periodo…" and exit status 1, but the CSV file has already been written. A failed run should leave no output files behind, so that a partial result is never mistaken for a good one. The test should check this case.

Today runExports writes the PDF if one is asked for, then the CSV, and only afterwards calls exportChartFile. That function is where charts::chartDataFor runs and where the Failure for empty data is thrown. So the chart's emptiness is only discovered after the CSV is already on disk. The PDF has its own check before anything is written, but nothing guards the chart. My fix is to read the chart data first. A helper returns std::nullopt when no chart file is requested, returns the data otherwise, and throws the same message if the data is empty. runExports calls it before any file is written, and at the end exports the chart from the data it already holds.

I could try to delete files after a failure instead, but refusing to start is simpler and cannot leave anything behind. The "empty period" test row now also passes --export-csv with a path in m_dir. The failure branch then asserts that neither the chart file nor e.csv exists. It still checks for status 1 and the error text.